The comment on Evaluate lists the wrong error numbers. It says a 32-bit conversion out of range is fault 1, but such an operand is reported as overflow. It also never mentions the malformed-string error. Callers need the documented error numbers to match what the evaluator actually reports.

Today the contract comment names three kinds of result: 6 for overflow, 11 for division by zero, and 1 for everything else, including a 32-bit conversion out of range. That last case is wrong. ToInt32 sets kErrOverflow when the rounded value falls outside the 32-bit range, so a "\" or MOD operand that is too big ends in 6. The comment also leaves out faults that do exist. ListOf and TextOf set kErrUnknown (1) for a list or slot number out of range. A malformed token string, such as one missing its closing ":", a ")" with no "(" open, or a ":" inside an open group, should end in 3.

I am fixing the comment rather than changing the code to match the old wording. The overflow path reads sensibly as it is, and other callers probably depend on it. Before I write the 3 cases into the contract, I still need to confirm in the parser that each of them really sets 3. Tests should pin down each number: a big "\" operand gives 6, list 17 gives 1, and each of the three malformed forms gives 3.